The rule "decode as UTF-8, fall back to Windows-1252 if the bytes are not valid UTF-8" exists only inside one file's line decoder. Other code needs the same tolerant decoding, so the rule should live once, next to the existing Windows-1252 conversions, and be usable from elsewhere.

Today `decodificaLinha` builds a stateless `QStringDecoder` for UTF-8, decodes the line, and returns `DeWindows1252(linha)` if the decoder reports an error. The file that holds `DeWindows1252` and `ParaWindows1252` only converts to and from code page 1252. It has no combined UTF-8-or-1252 entry point. Other code probably needs this fallback too, for example reading incoming files, and copying the three lines again would let the copies drift apart. So I am moving the logic as it is into a new public function beside `DeWindows1252`, with `QStringDecoder` included there. `decodificaLinha` becomes a one-line call to it, and it keeps its per-line scope so one bad line does not garble the others.

The `Stateless` flag matters. Each call has to judge its own bytes, with no partial sequence carried over from a previous buffer. Invalid UTF-8 anywhere in the input sends the whole input to 1252. Pure ASCII decodes the same either way. The declaration has to be added to the header. A test should pin valid UTF-8 accented text, 1252 bytes such as 0x80 becoming the euro sign, and empty input.